The control block's repetition count is checked only against an upper bound: above 10000 is refused with error 3008. A negative count gets through unchecked into the run. Such a count should be refused while the input is read, with an error message that reports the value, so a malformed deck fails up front.

Today the validator attached to field 4 of the control block, varsimul_bucle.nrepeticions, only tests whether the count is above 10000 and returns fail(3008) if so. Any negative count passes and goes on to drive the repetition loop. That is likely to misbehave, for example by skipping the run silently or running into bad indexing. The nearby validator for nmax_particules already refuses a value below 1, so a lower bound on this field follows the same pattern.

I am keeping 3008 for the over-limit case so existing messages do not change. I am adding a separate code, 3038, for a negative count and passing it n so the message can show the bad value. Zero stays accepted, because I only want to refuse negatives. The new code 3038 probably needs message text in the error table, and that still needs a look. Tests should cover -1 giving 3038, 0 and 10000 being accepted, and 10001 still giving 3008.